Convergence is judged from the gap between two cycles in which an iteration began to retire, and the run cannot say over how many measured iterations retirement must repeat before it counts as steady. That number should be set in the configuration document. Out-of-range or missing values must be refused with a clear FATAL message, so that a bad setting cannot make the convergence test useless or too costly.

SetupFromJSON binds the global knobs (Warmup, MaxLoopCount, MinLoopCount, ConvergenceAccuracy, ArchKnobs) into configKnobs. CheckValues refuses settings that leave no measured iteration and a MaxLoopCount above kMaxLoopCountLimit. The tracker is getting a convergence window. I bind ConvergenceWindow beside ConvergenceAccuracy so it shares the binder's case-insensitive key matching, and I range-check it in CheckValues rather than clamping it silently. The lower bound is 2 because a window has to hold a period twice. The upper bound is 1000 because the test can cost up to the square of the window on each iteration. Both bounds go in the header as kMinConvergenceWindow and kMaxConvergenceWindow, so the message and the header comment share them.

The field defaults to 0. A document that omits the key therefore fails with "is 0", which I want, because every document now has to state a window. The test document helper and TestConfig need a window, the real document probably needs one too, and I add <string> for std::to_string. The tests should check 1, 1001 and a missing key against the exact message "FATAL: ConvergenceWindow must be from 2 to 1000, is N". They should check that 1000 is accepted, and that a lowercase key is read.